Calls that a page posts through the bridge are judged by the web view's current address. That address switches to the new destination as soon as a navigation begins, while the page that is leaving can still send calls. Those calls then get checked against the origin of a page that has not loaded yet. Each call should be judged by the origin of the page that actually sent it.

Today `on_bridge_message` reads `webkit_web_view_get_uri(window->view)` at the moment the message arrives and passes `origin_of` of that URI to `fw->router->handle`. WebKit updates the view's URI when a navigation starts, not when the new document takes over. In the gap between those two points, a message from the outgoing document is checked against the destination origin. The message handler only gets the view through the `Window`, so I have nothing better to ask at message time. I need to remember which page is actually in place.

I'll add a `page_origin` string to `Window` and update it from a "load-changed" handler, but only on `WEBKIT_LOAD_COMMITTED`. That is the point where the new document replaces the old one, and any redirects have already happened by then. I connect it with `window.get()` as user data, the same way `on_decide_policy` is connected, so its lifetime works the same way. Before the first commit `page_origin` is empty, which is probably what `origin_of("")` gave for a null URI, though that still needs a check. A test should start a navigation to a different origin and post a call from the old page before commit, then confirm the router sees the old origin. It should also confirm that calls made after the commit carry the new origin.